The option-parsing chain in ParseArgs packs each flag check and its action onto one line. This is the only part of the file laid out that way, and it doesn't match what the project's formatter produces. Other sources are being brought into line with the same formatting rules, with long lines wrapped and short wrapped lines joined. This function should be reformatted the same way, so that running the formatter leaves it unchanged and future edits to the option list produce clean, minimal diffs. The behaviour of every option must stay exactly the same.

ParseArgs walks the arguments and compares each one against a fixed set of long options. String options such as --database, --http, --smtp, --lmtp, --address, --hostname, --sender and --recipient go through the value lambda. Numeric options go through number with explicit bounds, for example --threads between 1 and 256 and --timeout between 1 and 3600. Anything not starting with "--" is pushed to Positional, and any other "--" option sets ok to false. The chain is written as one-line if/else-if statements. Formatter output puts the controlled statement of each if/else on its own line, so this block is where the file drifts from the project style. The other source is being reflowed to the same column limit at the same time.

I am only changing layout. Each branch keeps its condition, its call and its numeric bounds exactly as they are, and the order of the chain stays the same, which matters for the fall-through to the "--" check. I considered turning the chain into a lookup table mapping option names to handlers. That would make the parser more compact, but it is a behavioural refactor hidden inside a formatting change, so I leave it out. I also don't add braces, because the formatter would not add them either. A brace-free else-if chain with one statement per branch is what it emits. The error path below, which prints "bad or incomplete option" and clears a.Ok, stays untouched.

Since nothing semantic changes, the check is that the build output is equivalent and the existing argument tests still pass. If those tests are thin, I would pin down a few cases: a bound value like --threads 256 is accepted, --threads 257 is rejected, an unknown "--foo" is rejected, and a bare word lands in Positional. Running the formatter over the file afterwards should produce no further changes.